When the register is pointed at a file that cannot be a store, the result today is misleading or harmful. An empty file is quietly turned into a fresh database. A store that was cut short is blamed on a wrong password. A store missing tables the register reads or writes opens normally and fails later. I want each of these refused once, in plain words that say what is wrong (empty, damaged, or which tables are missing), with the file left exactly as it was. At start-up the register should offer to choose another store database and otherwise carry on without one.

Right now the Connection constructor proves the key by running a count over sqlite_master. Any SQLITE_NOTADB or SQLITE_CORRUPT result becomes one ErrNotStoreDatabase message saying the file is not a store or the password is wrong. A zero-byte file gets through that check, because the query succeeds with a count of zero. The pragmas that follow then give it database content, so a stray empty file gets written into. A truncated file fails the same way a wrong key does, so the user is sent off chasing a password when the real answer is to restore a backup. Store's constructor opens the main connection and never checks which tables exist. frmPOS::Set_Database calls openStore with no handling, so any DbError it throws is never turned into a prompt offering another file.

In Connection I plan to capture the count from the schema query. On NOTADB or CORRUPT, I'll check whether the file size is a whole multiple of the cipher's 1024-byte page. If it isn't, the file was cut short whatever the key, and the message should say so. A zero count under Mode::OpenExisting gets refused before any pragma runs. Creating a new store must still work, which is why that test depends on the mode. For missing tables, Store reads sqlite_master after opening. It compares names case-insensitively against storeTables(), skipping those marked createdByRegister since the register makes those itself. If any are missing it throws a new ErrMissingTables naming them. I'd rather refuse up front than let each query fail later, because a single message that names every missing table tells the user what is wrong. Set_Database catches only those two error numbers and rethrows anything else. It asks once with Yes/No whether to choose another file, and calls Find_Database on Yes.

Edge cases matter for the truncated test. Half the file size could itself be a multiple of 1024, so I'll cut at half plus 100 bytes to make sure the size falls off a page boundary. The empty-file check has to happen before the busy timeout and cache pragmas, otherwise the file is already changed.

The store tests should cover all three cases. For the empty file and the truncated copy, I'll check the error number and the message text. Each bad file should also be the only entry in its folder, with no journal or WAL file beside it, and its bytes should be unchanged. A store with Sales and Sold Items dropped should report ErrMissingTables and name both. A register test should check that the critical prompt appears with the choice of another file, that the session has no store afterwards, and that nothing was trapped.